The application object currently starts scans, connections and disconnections on ad-hoc background threads. The windows reach straight into the device link and get only a connected/not-connected signal. Busy is an atomic flag, and shutdown waits on whichever thread happens to be running. Device selection and the address live inside the link. Editors have no shared context to post through.

Link work should be serialized on one thread. The windows should see a single connection state that always arrives on the user-interface thread. Editors should be able to run their own exchanges with the device safely. The virtual processor should be switchable off and on while connected, and able to simulate faults.

Today CQuellmarinApp owns a DeviceLink and a single std::thread, background_, that RunInBackground reuses for scans, connects and disconnects. An atomic busy_ tracks whether one of those is running. Connected() asks the link directly. The windows call Link() and change selection and the address through it. The worker's callbacks queue levels and lostDevice back to the UI thread, and connection is reported through connectionChanged(bool). RebuildCatalog runs on whatever thread calls it, including SetUserPorts on the UI thread, while a scan may be reading the same catalog. Posts, Address and selection all go straight into the link from the UI thread. Nothing coordinates them with the worker's cycles.

The root issue is that several threads touch the link with no single owner. I'll put a LinkController in front of the DeviceLink and let it drive everything on one controller thread. The app keeps the link but stops exposing it. Link() gives way to Controller() and Context(). A catalog rebuild becomes RequestCall with RebuildCatalog(DeviceLink&). That way userPorts_, includeHardware_ and virtualRegistered_ are only ever read on the controller thread, and I'll say so in the header. On the UI side I keep a mirrored view: state_, lastScan_, address_, selectedPort_ and virtualOn_. Select(line) is answered on the UI thread from the last ScanReport. Connected() and Busy() derive from a LinkState through HasConnection and IsBusy, and connectionChanged gives way to stateChanged(LinkState). LinkState needs Q_DECLARE_METATYPE, and it also needs registering in the constructor.

One option is to forward every state value the controller reports. I won't do that, because events from the controller thread and the worker thread can arrive out of order. Instead the queued handler re-reads controller_->State() on the UI thread and emits only on a real change, so a stale value can never end up last. Connect outcomes carry the raw parameter and info bytes. The UI thread decodes them into g_SystemParameters and DeviceInfo, so only that thread replaces the records. It then emits recordsReplaced, when either record was replaced, followed by connectFinished.

Editors need exchanges of their own, such as reading a module back, that must not collide with polling. I'll add a RunJob template that hands a closure to RequestJob. The closure gets a CSerialPort pointer, which is null when there is no connection, and in that case done receives an empty optional. Progress marks and the result are queued back through this object and guarded by a QPointer on the receiver, so a closed window is never called. SuspendPoll returns a PollSuspension for modal windows that run several exchanges in a row. EditContext is built from the records, the model, a getter for address_ and a poster into the controller. Because of that, the editors never see the link.

There are edge cases. StopVirtualProcessor while connected to "virtual" must read as a lost device, and starting it again must bring the device back. That is why the LoopbackHub is held in the app, and why VirtualRunning reads virtualOn_ instead of checking the server pointer. SetVirtualFaults exposes SimFaults for trying fault behaviour. For teardown, the destructor shuts the controller down before stopping the server, so the worker never talks to a stopped simulator. Shutdown now waits for the worker, and the old short wait there goes away. The declaration order puts controller_ after link_ and the virtual members, and ctx_ last. Since ctx_'s lambdas capture this and use controller_ only at call time, that order works.

Everything that used app.Link() has to move to the new surface: the property page, the dialogs and the tests. The tests will probably need helpers to scan, select, connect to the virtual device and collect posts. A test should pin down several things. Scan then Select yields the right address and port. A connect moves the state from busy to connected and replaces the records before connectFinished. Stopping the virtual processor raises lostDevice. RunJob with no connection calls done with nothing. Callbacks are skipped once the receiver is deleted. Posts stop while a PollSuspension is held.